The simulation window's explanations disagree with what the device does in two places. Astro times: the simulation applies the morning and evening limits to the stored table a second time, although the astro dialog already writes the limits into that table. The cause text also shows the sun time and the switched time separately. It should name one time, the one actually switched, and add the limit clause only when that time sits at a limit. Priority times: after a permanent priority time ends, the state the base program resumes is attributed to a switching that never ran. The text should name the priority time that held the channel and the last day it held.

In this test file the astro cases assume the simulation moves table times to the limits. A table sunrise of 5:10 with a 6:00 morning limit becomes 6:00 in winter. A 21:30 sunset becomes 22:30 in summer and is held back to 21:00. The explanation carries a sun time and a separate switched minute, and `limited` is true exactly when the two differ. The text then reads like "Sonnenuntergang 22:30 (mit Sommerzeit), abends nicht schalten nach 21:00: 21:00 EIN". The device does not work this way. The astro dialog computes the table with the limits already applied, using `ApplyAstroLimits` as the dialog tests now do. The device switches the table, plus the summer hour, and nothing else. So the simulation applies the limits twice, and the channel's graph and operating minutes come out wrong.

I am removing the limit step from the simulation rather than teaching the dialog to keep the raw sun times. The stored table is what the device reads, so the simulation should read it the same way. `AstroGrenze` still travels with the program, but only to describe the result. In the explanation, `shown` becomes the switched time (table plus summer hour) and equals `minute`. `limited` now means that this switched time equals the limit. That gives the tests' cases. A winter rise of 6:00 with a 6:00 limit is limited. The same rise in summer, 7:00, is not. A table sunset of 20:00 becomes 21:00 in summer, meets the 21:00 evening limit, and is limited. A 5:10 rise in December against a 6:00 limit is not, and gets no clause. The text shows the time once with the state, then "(mit Sommerzeit)" if the summer hour applies, then the limit clause: "Astrozeit Sonnenuntergang 21:00 EIN (mit Sommerzeit), abends nicht schalten nach 21:00".

The consistency test that walks the year against the profile has to change as well. It can no longer check `limited` against a difference in minutes. Instead it should check three things: `minute` equals `astro.shown`; `switchedOn` equals `astro.sunset`; and, when limited, the minute equals `astro.limit`. The fixtures that relied on the old behaviour need new tables. The limited case now writes 6:00 and 20:00 into the table directly. The summer sample moves to 7:30, so that it falls after the 7:00 switching.

The second problem concerns a permanent priority time. With the office program and its permanent OFF that held channel 1 until 6 January, on 7 January at 3:00 channel 1 follows the base program. Its last switching, switching time Nr. 2 at 22:00 OFF, fell on 6 January. The explanation currently names that row "am 06.01.2026", probably without any hint that the priority time held the channel that day and the switching never ran. I am keeping the SwitchingTime cause with `entry` and `earlierDay` as they are, because the state really does come from that row. Next to them I add `heldEntry`, `heldNumber`, `heldPriority` and `heldDate` for the priority time that held the channel on the day of that switching. The text puts the priority time first: "Prioritätszeit Nr. 2: Permanent AUS hielt den Kanal bis 06.01.2026; danach gilt der Zustand aus Schaltzeit Nr. 2: 22:00 AUS (am 06.01.2026)".

Two edge cases matter here. First, a channel the priority time did not cover has its switching actually run, so channel 2 on the same morning must report `heldEntry` -1. Second, on 8 January the last switching ran on 7 January, so nothing was held and `heldEntry` is -1 again. Whether the lookup should use only permanent priorities or also pulse-type days still needs a look at how the engine marks the days it held.

The tests should pin down the full held tuple, the date, and the German text for channel 1 on 7 January. They should also check `heldEntry` -1 for the unheld channel and for the following day. For astro, they should cover the three limit situations, the December text with no clause, and the profile agreement over the whole year.